When a session is running, its overlay manager asks SDL for smooth scaling, and the video renderer then smooths every frame, even one drawn at exactly its own size. On such frames, sharp colour edges (chroma changes at equal luma) pick up in-between colours, and the picture no longer matches ffmpeg's conversion of the same frame. Frames shown at their own size should stay pixel-exact whatever scale quality was requested. Frames that are actually scaled should still be smoothed when the session asks for it, and left unsmoothed when nothing asks.

Right now the renderer's picture tests run without a session. So SDL_HINT_RENDER_SCALE_QUALITY is whatever the default is when MatchesFfmpegsConversion compares against ffmpeg's conversion. In a real run the overlay manager sets that hint to ask for smooth scaling. The renderer's textures probably inherit linear filtering from the hint when they are created. With linear sampling, the half-resolution chroma plane of an NV12 frame is interpolated even when the frame is drawn 1:1 into a window of its own size. Luma stays correct, but every chroma edge turns into a ramp. So the hint, which is only meant to decide how a scaled picture looks, ends up changing unscaled pictures too.

The fix I want is to decide filtering per frame from the actual draw size. If the destination rectangle equals the frame's size, the texture is sampled nearest. If the frame is scaled, the renderer does what the hint says: linear when the session asked for smooth scaling, nearest otherwise. I could ignore the hint in the renderer entirely, but then scaled video in a session would look blocky, and the overlay manager's request exists for a reason. I could also have the overlay manager stop setting the hint, but its own drawing probably relies on it. So the choice belongs to the renderer, at draw time, per texture.

The decision has to be re-evaluated on every frame, not only when the texture is created. ResizedWindowIsFittedOnTheNextFrame already shows that the window can change size between frames, so a frame can go from own-size to scaled without a new texture. The hint also has to be read at draw time, because a session may set it after the renderer opened. The hardware path downloads into a software frame and then draws it the same way, so it should get the same treatment without extra work. I still need to check that the download path does not create its texture separately.

The new test, OnlyScaledFramesAreSmoothed, covers four cases: own size with and without a session, and scaled to double width with and without a session. It resets the hint before each case so one case cannot leak into the next. The frame is a 64x48 NV12 picture at equal luma with full range and the SMPTE 170M matrix. The right half of the chroma plane has V set to 255, so green is 128 on the left and about 37 on the right. The test counts pixels along the middle row whose green falls strictly between 45 and 120. It expects some only in the scaled session case. It also pins the left edge to exactly 128 and the right edge to within 2 of 37, so the colours themselves are checked, not just the absence of a ramp.

The existing picture tests also need to run as a session would. MatchesFfmpegsConversion and HardwareFramesAreDownloadedAndDrawn each gain a TestSession before open, so they catch the smoothing at own size if it comes back.

The hardware test currently only compares the downloaded frame's picture against the software frame's picture. If both were smoothed the same way, that comparison would still pass. So I also want it to build an ffmpeg reference for the raw NV12 input with kNv12Reference and require a PSNR of at least 40 against the renderer's picture. That judges the hardware path by the same standard as every other renderer.